Every test and benchmark that drives the analyzer emulator daemon over a pseudo-terminal launches it the same way. Each spells out the binary path, the --link argument and the start timeout, then waits for the link to appear. The paced-line benchmark even keeps its own copy of that wait loop. A change to how the daemon comes up therefore has to be made in many places, and these copies already differ. Launching and stopping the daemon should work the same everywhere, and a failure should say why the daemon did not come up.

In this benchmark, StartPacedDaemon calls daemon.start on BinPath("analyzer-emulator") with "--link" and the path built in, then waitForStarted(5000). After that it polls up to 200 times at 25 ms, using QFileInfo, for a symlink that exists, and it gives up early if the process is no longer running. That is the same check WaitForLink in the daemon_link support code already does, so the benchmark copies it, and QFileInfo and QThread are pulled in only for that. Teardown calls terminate and waitForFinished directly. StopDaemon in the same support file does that too, and it also returns early when the process has already stopped.

The other callers repeat the same start sequence: the trigger-wait benchmark, the daemon-link, demo, analyzer-daemon and end-to-end tests. So I'll add a StartDaemon next to WaitForLink that takes the process, the link path and the remaining options. It prepends "--link" and the link itself, and returns a ::testing::AssertionResult. That works with ASSERT_TRUE in tests and converts to bool in the benchmarks. The failure text tells a start failure apart from a missing link, and for a missing link it includes the daemon's standard error. That output used to be streamed only at some call sites. This benchmark's helper still has to create the "dev" directory first, because StartDaemon does not make it. The call sites pass only the options other than --link, such as the model, firmware, baud, carrier, noise, log, jitter and pace options.

Knock-on edits: include support/daemon_link.h here and drop the QFileInfo and QThread includes. daemon_link gets test_paths.h for BinPath. The daemon-link test carries a duplicate include to remove. A check worth keeping is that a daemon that exits before making its link fails fast with its stderr in the message.